Checking whether a workbook file is an encrypted container currently asks to read up to the full 64 MiB scan limit, even when the file is small. The check should only request as much as the file actually holds, to avoid a large needless reservation.

Right now _is_encrypted_container calls file.read(MAX_CFB_SCAN), which requests 64 MiB no matter how big the file is. The bytes returned are correct, but a read of that size probably makes Qt reserve a buffer of the full requested size first. A typical workbook is tiny, so every encryption check would spend a large allocation for nothing. The fix is to cap the request at std::min(file.size(), MAX_CFB_SCAN). Both values are qint64, so std::min compiles without a cast once <algorithm> is included.

I keep MAX_CFB_SCAN as the upper bound, so large files are still scanned only up to the limit, and the search for the UTF-16 "EncryptedPackage" name stays as it is. One edge case needs a look: file.size() is the whole file, so if the stream is not at position zero the cap is only an upper bound, which is harmless. A test should check that a small encrypted container is still detected and a plain file is not.